When the app runs under a desktop whose dark theme is in force, for example with GTK_THEME set to a ":dark" variant, some button captions are hard to read. A dark platform theme gives a style's standard palette dark colours even when the style still paints the designed light face, and the caption then comes out white on light. Captions need to stay readable, at WCAG AA contrast, on the face each installed style actually paints under either theme. The test suite must also confirm that a run meant to be dark really ran dark, so a dark-theme pass can be trusted.

Today InkCaptionForFace chooses the caption ink from the lightness of `button.style()->standardPalette()`'s Button colour. It uses white when that colour is below mid-grey and black otherwise. That assumption holds only while the standard palette matches the face the style paints. Styles that follow the palette, such as Fusion and Windows, leave the designed light face. A dark platform theme still darkens their standard palette, so the function picks white ink for a light face. Adwaita-qt's variants put colours of their own into the palette, so the standard palette happens to be right for them.

The fix is to ask for the face the button will actually get. I copy the button's palette and let the style polish it, then judge darkness from the polished Button colour. Palette-following styles leave the designed face in place, so the light face gives black ink. Styles with their own colours overwrite it, so adwaita-qt's dark variants still give white ink. I could special-case style names or read the platform theme, but both would break as soon as a new style or theme appeared. Polishing a copy relies only on the style's own behaviour and leaves the button untouched until the ink is set.

In the tests, one test currently checks both caption contrast and whole text across the installed styles. I want to split it in two. A caption failure is a different fault from clipped text, and it should fail under its own name. Both tests walk the same list of styles, so I factor the installed-style filtering into a helper that returns the styles present and prints a skip line for each missing one. The style name becomes a QString, so the failure messages need `toStdString()`. The caption test keeps the 4.5 threshold from WCAG AA. The stroke test keeps comparing against Fusion and still requires at least 97/100 of the stroke pixels.

The caption test only proves something about dark themes if the suite really runs under one. A misspelt variable or a missing theme package would leave the run light, and it would pass quietly. So I add a test that reads GTK_THEME and treats a value ending in ":dark" as a request for dark. It then checks that the application palette's Window lightness falls below 0.5 exactly when dark was requested. That covers both directions: a dark run that silently came up light, and a light run that came up dark.

One edge case: a style could polish the palette partly and leave the Button colour from the platform theme. In that case the ink follows whatever colour the polish leaves as Button, which is what gets painted. Running the test binary under both theme settings, probably in CI, still needs arranging elsewhere.